The logic that files an incoming device answer into the shared table sits inside the answer-receiving thread's loop. Because of that, it can only be exercised by running that thread against a live device channel. I want that handling reachable on its own, so tests or other callers can feed an answer and its size straight in and see how the table responds, with the receiving behaviour unchanged.

Today take_answers declares a local static union of list_answer and read_answer and loops on receive_device_answer. For each nonzero size it locks table_lock. A list answer is accepted only when its kind is list_answer_kind and the size equals sizeof list exactly; it is copied into latest_list and list_received is set to its tag. Any other kind with size at least offsetof(read_answer, page) goes to take_answer. The function then broadcasts table_changed and unlocks. All of that lives in the anonymous namespace and is tied to the thread. I'll move the locked dispatch into a non-namespaced take_device_answer(const device_answer&, size_t) and have the loop call it. I'm keeping the lock, the broadcast and the size checks exactly as they are.

The union then needs a name, device_answer, declared probably in the shared header together with the new function. Its list and read members must keep the same names so the field accesses still work. take_answer has to accept a const read_answer&, which still needs checking. Tests should pin down four cases: a list answer that is exactly the right size updates latest_list and list_received; a list answer of the wrong size is ignored; a read answer shorter than the page offset is dropped; and waiters on table_changed are woken every time.